When a SQLite call fails, the OCI layer builds the Oracle error text before it resets the statement, rolls back the transaction or closes the connection. If building that text runs out of memory, the cleanup can go wrong, and the error reported may be a stale or empty one. The connection should always be cleaned up first, and the error reported should reflect the real failure, including want of memory.

Today raiseSqliteError reads sqlite3_errmsg and sqlite3_extended_errcode straight from the connection and builds a std::string, all before the caller runs cleanup. In fetchNext the sqlite3_reset comes after it. In execute the ROLLBACK comes after it. In openDatabase the error is raised and sqlite3_close_v2 runs after that. Building the diagnostic allocates. Under out-of-memory the work is done in the wrong order, and cleanup should not depend on it. I also can't just reverse the order: resetting or rolling back overwrites the connection's error state, so the message would be lost.

So I capture the failure first into a fixed-size struct, using snprintf into a 256-byte buffer. I run the cleanup, then build the error from the copy. The old overload can stay as a wrapper around the new one.

The ROLLBACK itself can need memory when it goes through sqlite3_exec. So the server should hold a ROLLBACK prepared at open, finalized on detach. It should fall back to sqlite3_exec only when stepping that statement fails and the connection is still in a transaction.

The OOM sweep test should check several things:
- a failed statement leaves no row behind;
- a statement reported as done is still there after disconnect;
- every OCI error text in the log is ORA-04030.